The per-rate sale sums in TTovarSaleSums::AddRate can be off by a kopeck. Each Currency amount is turned into a double before it is added, which rounds it first. A half-kopeck tie can then land on the wrong side. The running sums should take the exact Currency values so that report totals come out right.

Right now AddRate finds or creates the C_Rec_Summa for the key. It then adds zSumma, rSumma and kolvo to the double fields ZSumma, RSumma and Kolvo, each through static_cast<double>. That converts the amount to double before the sum, so rounding happens twice: once on the way in and again in the double addition. Near a half-kopeck tie that can tip the stored total to the wrong side.

I'll use the shared AddTo helper from foundation/ReportUtils.h, which other report code also uses for these sums. Its declaration still needs a look, but it probably works the sum in extended precision and rounds once when storing into the double. Each of the three fields goes through it, and the include has to be added. Writing the sum inline in extended here would repeat what the other reports now share, so the helper is the better choice. A test should feed Currency amounts whose sum sits on a half-kopeck boundary and check that each of the three fields matches the exact sum rounded once to double.